Tests that drive modal dialogs can only click buttons or read labels and button texts. They cannot dismiss a dialog the way a window manager does, with the title-bar close or Alt+F4, and they cannot press a key such as Escape or Return. That leaves those closing paths untested.

The test driver's helpers today find a named child button and click it, or read a label's or button's text. Nothing lets a test close a dialog without going through one of its buttons. So a test cannot check what a dialog returns when the user closes its window or presses Escape or Return. Dialogs built on the shared notice form, with its close cross and confirming buttons, probably need those paths checked. I'll add two static helpers next to the existing ones. One sends a QCloseEvent to the dialog's QWindow, because that is the path a real window-manager request takes. Calling close() would go through the widget API instead. If the dialog has no native window yet, close() is the fallback. The other helper uses QTest::keyClick on the dialog's focus widget, so the key reaches the same place a real keystroke would. If nothing has focus, the key goes to the dialog itself.

Both helpers ignore a null dialog, like the existing ones do. This needs the QCloseEvent, QTest and QWindow headers, so the test library has to be linked wherever the driver is built; that still needs a look. Tests should pin down that a window-manager close and Escape each end the dialog with the rejected result, and that Return triggers the default button.